Keys whose keysym is a Unicode one (0x01000000 plus the code point), which many non-Latin layouts and custom xkb maps use, do not type the right thing. The keyboard map keeps only 16 bits of each keysym, so such a key can come through as the wrong character, or even as a function key. Such keys should type their character, control and surrogate code points should type nothing, and no keysym should ever pass as one of the back-end's own key codes.

The keyboard map is declared as u16 keymap[4][256], and x11_keycode and x11_numlockmask take it as u16 const (*)[256]. A Unicode keysym therefore loses its 0x01000000 marker before keyforsym sees it. What is left is just the low 16 bits, which the switch may match as a function keysym like 0xff08 (backspace), or which passes through as a bare number. I widen the map to u32 in the class and in both signatures. The code that fills the map from the server's reply probably has to store whole keysyms too, and that still needs a look. The Num_Lock search should behave as before with the wider type.

In keyforsym I first treat the range XK_UNICODEFIRST to XK_UNICODELAST on its own, so the low bits of a Unicode keysym can never reach the switch. unicodekey drops C0, DEL and C1 controls and surrogates, since they type nothing. Other code points below guikey_left become their code point. A code point at or above guikey_left keeps its full keysym, because the back-end's key codes sit from guikey_left up and no key code equals a value that large. Any keysym from guikey_left up to just below the Unicode range maps to 0, because passed on unchanged it would read as a back-end key code. The fallback "return sym" stays for what is left.

Tests should check several cases. A Unicode keysym with function-key low bits gives its code point and not guikey_backspace. Controls and surrogates give 0. A code point at or above guikey_left gives the full keysym. A keysym between guikey_left and 0x01000000 gives 0. Plain Latin-1 keysyms are unchanged.